Scripted taps fail at random: a tap by text or by point can land while the screen is still busy with a transition or load, so it is dropped or hits the wrong thing. Before tapping, steps should wait until the screen is no longer locked. If it stays locked too long, the step should fail with a clear reason.

Right now `run_step` handles `tap_point` by reading the client rect and tapping straight away. `tap_text` goes straight to `screen_texts::find(repaint(), text)`. Neither checks whether the form manager is mid-transition. The manager from `form::main_manager()` exposes `lock_count()`, and a nonzero count probably means input is being ignored or the layout is in flux. That explains the flaky taps. I will add a small helper that uses the existing `wait_until` with `default_step_limit`. It treats "no manager" or "lock count zero" as ready. On timeout it returns a reason built with `seconds_text`, the same way other step failures report, and an empty string on success.

I call the helper at the top of both tap paths rather than inside `tap(x, y)`. That way the wait happens before `repaint()` and text lookup, so we don't search a stale screen, and `tap` stays a simple input primitive. The null-manager case must count as ready, or steps would hang before any form exists. A test should pin down three things: a tap waits while the lock count is nonzero, it proceeds once the count drops to zero, and it returns the "stayed busy" reason after the limit.